The Tab-key handling for table cells and soft tabs sits on the main window class. So the editor's assist behaviour can't be reached without the whole main form. Tab should keep working as it does now: it jumps to the next table cell when the caret is in a table, and it inserts spaces up to the next tab stop when space-tabs are on. But it should depend only on the editing session, like the rest of the assist features moving off the window.

Right now `TForm1::HandleTabKey` reads the form's own `RichEdit`, `TabSpace`, `TabSpaceNo`, `GetLineAt` and `InsertText`. The form also carries two thin wrappers, `FindCellSeparator` and `FindCellOrRowEnd`, that just forward to `tablecells`. The behaviour is simple. If the line at the caret is a table row, `NextCell` decides whether to select the next cell, and Tab is consumed either way. Otherwise, only when `TabSpace` is 1, it computes the blanks to the next stop and inserts them. A zero count falls through to normal Tab. The one real dependency is on `TForm1` itself, and that is what keeps this file including `app/Form1.h`.

I'll make it a free function in the `assist` namespace that takes a `Session&`. It reads the same fields through the session, and I'll keep the logic untouched. The form wrappers go, and any remaining callers should use `tablecells::` directly; I still need to grep for them. Nothing registers the handler yet: `buildAssistCommands` is empty. So I'll wire it there by setting the session's `tabKey` to a lambda that calls it. Tests should pin the cases that must not move: Tab inside a table consumes the key, Tab with space-tabs off passes through, and Tab with space-tabs on at a stop boundary still inserts the right number of spaces.